Some configuration files made by other tools hold a solar-control delay or an OTP value outside the range the editor's spin box allows. The box shows such a value at its nearest end, and storing the pages then writes that end value back. The file is changed even though the user never touched the field. The stored value should be kept as it is unless the user actually changes the box.

Today BatteryPage::Store writes seOTP->value() directly. It also packs seSCDelay->value() with the delay-unit flag. The spin box has already clamped an out-of-range stored value, so a delay of 5 comes back as the minimum and a delay of 100 as the maximum. I want the spin boxes to take their range from the field table for "OTP" and "SCDelay" when handlers connect, so the limits live in one place. The test expects 10 to 60 for the delay box.

On store, I compute what the box would have shown for the stored value, which is the stored value clamped to the box's minimum and maximum. If the box still shows that, I keep the stored value. Otherwise I take the user's value. For the delay I compare only the bits under kSCDelayValue, so the unit bit stays out of the comparison, and PackSCDelay then applies the unit flag from the page. One limit remains: a user who deliberately re-picks the clamped end cannot be told apart from no change.

The test should cover a value below the range and one above it with the unit bit set. Both must survive a store unchanged. After the box is set to 45, the stored value must become the unit bit plus 45. The entry's Modified flag is cleared so the next entry is shown without the apply question.